The association diagnosis for a guarded executable extension does not say when a key the repair touches is a registry link. The repair only deletes the link itself and leaves what it points to, so the report should list every such key by its full root-qualified name. That way the user can see what the repair will leave alone, and why.

GatherAssociation today checks the expected registration conditions under the classes root and collects the per-user overrides through GatherOverrides. It says nothing about links. The repair now treats a link override as a key of its own and deletes it without its target, so a diagnosis that stays silent hides the one case where repair and user expectation part ways. I want the facts to carry a list of the link keys. To keep that list honest, I will build it from the same sources the repair uses rather than from a hand-written second list. Those sources are the extension key and its PersistentHandler under HCR and under HCU's Software\Classes, every entry of ClassKeysToDelete (which now holds root-name and path pairs and includes the user's own exefile copy), and the Explorer extension key with UserChoice, OpenWithProgids and OpenWithList. If ClassKeysToDelete changes, the report follows it automatically.

For each pair I ask IsLinkKey and write a hit as CanonicalRootName(root, false) plus a backslash and the path, so the output reads like the other facts. The facts struct needs a links member, which probably lives in the header. The report printer also still needs a look so it shows the new member. A test should create a link at, for example, the Explorer extension key or OpenWithList using the shared MakeLink helper. It should then assert that exactly that canonical path appears in the facts and that nothing appears when no links exist.